When a transaction is too large to hold in memory, its earlier encoded pieces are staged in a temporary file. Only that path is tested. Nothing checks what happens when the process cannot create a temporary file, for example because it has run out of file descriptors. In that case staging should keep the pieces in memory, and the framed append should still write exactly the bytes that appending each segment one by one would write. A regression here would either fail large commits or corrupt the log, so the fallback needs its own test.

The existing test, AppendFramedWritesWhatAppendsWouldFromATemporaryFile, does all of its setup inline. It builds 40000 small payloads and one oversized payload of 3 * kAppendRunBytes + 11 bytes inserted at position 20000. It appends them one by one, between TxnBegin and TxnCommit markers, into store_, and it stages the same records into an EncodedSegments body. It then asserts that spill_fd is non-negative and compares an append_framed write against store_. Finally it flips one byte in the temporary file and expects the "staged bytes changed" error. The only other case I want to cover is the one where spill_fd stays -1. I should still confirm in EncodedSegments that a failed temporary-file creation really falls back to memory and does not report an error.

A second test would need the same staging and the same framed append. So I will pull both out into helpers. stage_large_transaction(store, body) will do the one-by-one appends and fill the body. append_large_framed(into, body) will run append_framed with the begin and commit markers. Both helpers need the marker, so it becomes a namespace-scope constant. I will make it a plain Bytes(8, 0x5a) so it does not depend on calling the pattern helper during static initialisation. The existing test then reads as setup, check spill_fd, compare, tamper, and expect the error, with the same assertions as before.

To make temporary-file creation fail without touching production code, I will lower RLIMIT_NOFILE. A new descriptor must be below the soft limit. If I set rlim_cur to the lowest free descriptor number, nothing new can be opened. I find that number by calling dup(0) and closing the result. This assumes fd 0 is open, and an ASSERT_GE guards that. I save the old limit with getrlimit, lower it, stage, and then restore it with setrlimit before making any further assertions.

There are edge cases in that window. A sanitizer's check of the first access to store_ may itself open files. So I bind a reference to store_ before lowering the limit and pass that reference to the helper. That keeps the fixture's first touch outside the restricted period. The helper uses ASSERT internally, so it returns early on failure. In the first test I wrap the call in ASSERT_NO_FATAL_FAILURE. In the new test I deliberately do not, because a fatal failure there would skip the restore. Calling it unwrapped means the setrlimit restore always runs. Any failure inside staging is still recorded and fails the test.

After restoring the limit, the new test checks that spill_fd(body) is -1. This proves the in-memory path was actually taken and not silently a temporary file. It then runs append_large_framed into a fresh VecStore and expects IsOkAndHolds(kDataStart) and bytes equal to store_. The tamper step does not apply here, since there is no file to change. The new header sys/resource.h is needed for getrlimit and setrlimit.

The test should pin down three things. Running out of descriptors during staging must not make appends or staging fail. The body must record that it has no temporary file. The framed write from memory must match the one-by-one log byte for byte, including the oversized record in the middle, which is probably the part most likely to expose a chunking mistake in the fallback.